Multipart form fields for cloud uploads are built by hand in several places: the avatar upload builds its PNG icon and JSON description fields field by field, and the online avatar generation does the same for its image. The copies could drift apart. Building a text field and a PNG file field should be done in one shared place that both call sites use, and the upload requests must stay the same.

Today uploadAvatarInfoWithAvatarPath fills two QelMultipartFormModel values by hand. The icon has type 1, name "icon_full", file name "avatar_full.png" and mime type "image/png". The data field has type 0, name "data" and the description bytes. generateAvatarOnlineWithImage does the same thing for its "image"/"pic.png" part. Its file already has a textPart helper, but that helper sits in an anonymous namespace, so the avatar upload code can't reach it. I'll move textPart into detail, next to AuthorisedRequest, and add a matching pngPart that takes the bytes by value and moves them into the shared buffer. Then both call sites become one-liners. I'll make the text argument a std::string_view so that the description string and literals like "2022-03-01" both convert without a copy.

The fields must stay byte-for-byte the same: the same type codes, names, file names, mime type, and the same order of icon first, then data. A test should build both requests and compare the parts with the old hand-built values. I'll also wrap a couple of long lines that I touch along the way.